The texture-brush test checks, inline, that a stroke down column 30 with a half-opaque tip paints only to its left. Other tests of brush tips, probably ones about file brushes restored after a project reload, need that same check. It should be shared, not copied.

Today ATextureBrushPaintsTheShapeOfItsTip builds the downward points itself: column 30, rows 4 to 28 in steps of 6. It strokes them, takes the entity at kStrokeFrame5, and probes rows 22 and 26. It expects coverage above 0.5 at x 24 and 27 and exactly 0 at x 33 and 36. Nothing in this is specific to texture brushes except the setup before the stroke. A test that reloads file brushes on sequence resetup would probably want to prove the restored tip still has the right shape, and copying this block would leave two copies to keep in step.

I'll move the stroke and probe into a fixture method on CompWindowTest, next to the other stroke helpers, taking the rows as an initializer list. The texture test keeps its own rows and comment. While moving it, I'll assert the entity is non-zero so a missing stroke fails clearly instead of probing entity 0. The fixture header then needs <initializer_list> and the paint-probe header.